The command-line tool prints its progress notes, warnings and error messages as fixed Japanese text, with numbers and file names glued into the sentence by concatenation. A user who does not read Japanese cannot follow them, and messages built in pieces cannot be translated as a whole. The user-facing text in the commands should become translatable while still reading the same in Japanese.

Right now each command builds its messages inline. WriteOutput appends "（置き換えるには --force）" to e.what() when it catches ReadOnlyFileError. ReciprocalAveraging streams "反復回数: " and then r.iterations. Constancy's default title is the table's TableTitle plus the literal "常在度表". Retrieve, Classify, Fidelity and the settings-file check do the same kind of thing. The tool has no single point where a message can be swapped for another language. Also, word order differs between languages, so a translator needs the whole sentence with numbered placeholders, not fragments to fit around streamed values.

So I'll pull in cli/messages.h and use its Tr for the lookup and Arg to fill %1, %2 and so on from strings, converting numbers with std::to_string first. I'll keep each sentence whole as a single key, so the Japanese output stays as it was. The "tavik-cli: " prefix and the trailing newline stay outside the translated text, as they do elsewhere. The constancy title is different because it is data that gets written into the output. Translating only the suffix with Tr is enough there, since it is joined to the table's title. A test should check that the Japanese output of these messages is unchanged byte for byte, for example "反復回数: " followed by the count, and that --force still appears in the read-only error. The other commands follow the same pattern, and I still need to check for any literals I missed.